The material editor's number fields should accept what the main window's number boxes accept. A user should be able to type a value with an exponent, such as 2.1e-2. Text typed over a selected value should be treated as if the box were empty, so ".3" typed over a selection stays ".3". Today the editor's key filter may not behave this way.

The existing KeyFilterOfTheNumberFields test only checks rejections: a second decimal point is dropped, so "2.1.0" becomes "2.10". It does not show whether an exponent with a minus sign gets through. It also does not show what happens when text is typed over a selection. The filter probably judges a keystroke against the whole current text, ignoring the selection it will replace, so a leading "." could be refused because the old value already holds a point. That would be a mismatch with the main window's boxes. I still need to look at how the editor's filter is wired and whether it can share the main window's filter instead of keeping its own copy.

The test should pin down both behaviours. First, clear txtE1 and type "2.1e-2", expecting exactly that text. Second, select all of txtNu1 (which currently holds "0.35") and type ".3", expecting ".3", the same as typing into an empty box.